The PST page's setting fields say "Please enter integer values between 0 and 655." for the time to target and "between 2 and 655." for the duration, but the rules do not match either the tips or what the device can hold. The device keeps the time to target in hundredths of a second and the duration in whole seconds. Today a duration such as 40.5 is accepted, although the device would run 40 s, and the target tip forbids fractions it can in fact hold.

Each field should accept exactly the values the device can store unchanged. Any text that the device would round, truncate or clip should be refused, with a tip that says this plainly. The ramp and step holds and durations and the HDRL settling time are floats, so their tips should stop saying "integer". A refused value should also appear in the log together with the tip. Whatever the user types must stay in the edit exactly as typed.

Today the PST duration check accepts "40.5", and the tips for both the target and the duration talk about "integer values". The start request carries the duration as a float: 7 s goes out as 40 E0 00 00 and 655 s as 44 23 C0 00. The time to target goes out as a 16-bit count of hundredths: 0.29 s becomes 00 1D and 655 s becomes FF DC. So the target tip is too strict, because 0.29 is clearly allowed. The duration rule is too loose, because the device treats the duration as whole seconds and 2.5 would run as 2 s. The tips contradict the rules, and the rules contradict the device.

I want the check to be "the device would store exactly this number", not "it parses and lies in range". For the target, the value must be between 0 and 655 and a whole number of hundredths. That rules out "0.295", and also "-0.001" and "655.001", which would otherwise round quietly to 0 and 655. For the duration, the value must be a whole number from 2 to 655. That refuses "2.5", "3.5", "5.5" and "655.4". The tips become "Please enter values between 0 and 655 in steps of 0.01" and "Please enter whole numbers between 2 and 655".

The tricky part is deciding "whole hundredths" without binary floating-point noise. 0.29 times 100 is just under 29, and 5.55 times 100 is just under 555, yet both must go out as 00 1D and 02 2B. So the check, and the conversion, should work on the decimal text, or round to the nearest hundredth and then confirm the result equals the input. Truncating would send 28 and 554. The ramp and step pages make the same point from the other side. They take fractions, but "105.00000001" and "1.99999999" must be refused even though they become 105 and 2 in single precision. The range check therefore has to test the typed number, not the value after it is narrowed to float. I probably want one shared helper that all these pages use, so the rules cannot drift apart.

Typing key by key matters here. Until now the tests set the whole text at once, which bypasses any per-key filtering. Entries such as "-1", "5.5" or "-0.001" could be swallowed or reshaped by an edit that rejects a '-' or a second '.'. I should check how these edits filter input. The wanted behaviour is that the edit shows the text exactly as typed and the mark and Start button reflect whether it is valid. It should not silently change the text into something else.

For refusals, StartPartialStrokeTest must send nothing and leave the test stopped, as it does now. It should also write a log line that names the refused text and the field's tip, so the user can see why nothing happened. The HDRL settling time gets the same log line. Its rule now accepts "6.5" as 6500 ms and still refuses "-1", "2.5" and "5.5" because they fall below 6.

The table test, run for both the K90 and K40 devices, should pin down several things. It needs the exact bytes for accepted edges and fractions: target 0, 2.5, 5.5, 5.55 and 655, duration 2 and 655, start -1 and stop 5.5. It needs refusals for every value that would be rounded or clipped. It also needs the displayed text, the refused mark, the Start enabled state and the log line. The mark-and-tip test must flip "40.5" for the duration to refused and use the new tip strings.